Loading a module library reports failure as a null pointer plus a filled-in error string, so every caller has to thread a string through and check for null. Library loading should raise the project's error exception instead, and this test helper has to keep up with that.

Today loadedPack() declares a local error string and calls qv::LegacyPack::load(path, error). If that returns null, it raises ADD_FAILURE with the message and caches the null pointer. Once DynamicLibrary::open and LegacyPack::load lose the error parameter and throw qv::Error, this helper no longer compiles. It also has to stop relying on a null return value.

The helper is documented to return null, with a recorded failure, when the pack cannot load. So I keep that contract instead of letting the exception escape, the way the delayNetwork() helper elsewhere now does. If it escaped from the static initializer, whichever test hit it first would fail. The initialization would also be retried on every later call. I catch qv::Error, report e.what() through ADD_FAILURE, and return nullptr. The lambda needs an explicit return type of unique_ptr<LegacyPack> so that both branches agree. It also needs error.h included. A test should show that a missing plugin still yields null and records a failure carrying the loader's reason.